When a catalogue mirror replies with status 200 but the body is not the document we asked for, the lookup currently treats it as a real answer. That body might be an error object carrying a code and message, a bare null, or a list where an object was expected. Callers then read it as empty or missing data, and the replacement and dependency lookups quietly give up. Each catalogue request should fail clearly in that case and name what it expected, for example "not project info". Modrinth requests should then fall back to the official API.

At the moment curseforge_get and modrinth_get accept any body that parses as JSON. In this resolver, curseforge_replacement reads the single-file reply by checking is_object and contains("data"). Its first_fit helper dereferences read_json<CfFileList>(*reply)->data. modrinth_replacement checks is_array and empty on the versions reply. So if the mirror returns an error document like {"code":503,...} with status 200, it looks like "no file" or "no Modrinth twin", and the pack is reported unusable when it should be treated as a mirror failure. On the Modrinth side, a wrong-shaped mirror reply never triggers the fallback to the official API.

I could add shape checks at each call site, but that spreads one rule over many places, and some sites check nothing, such as first_fit's unchecked optional dereference. I would rather have every caller state the kind of document it expects, with values like curseforge_file, curseforge_files, curseforge_project and modrinth_versions. The getter then rejects anything else, and its error message names the kind. Here that means tagging four calls: the file lookup, the file list, the project, and the Modrinth version query. The local checks can probably stay as harmless extra guards. Other callers need the same tagging, including modpack install, datapack install, market detail and the missing-dependency resolver. The datapack path probably no longer needs its own is_array check before retrying.

Tests should cover these cases. A null body, a list, or an error object must each fail after exactly one CurseForge attempt, with the matching "is not …" message. A valid project document must pass through unchanged. On Modrinth, an error document or an array where an object was asked for must fall back to the official API.